Critical speeds go wrong in two situations. A beam whose only point masses stand at places where it is held has no mass that can move. A beam given in units that push a frequency outside the range of doubles can produce infinite or vanishing speeds. Neither case produces a clear message today. Mode shapes of high modes or of repeated roots are also inaccurate. Each failure case should report a plain problem that tells the user what to change, and shapes should stay exact.

Right now computeCritical reports only noMass before turning each solver::Mode into a CriticalSpeed. It computes omega, f = omega/2π and n = 60f without checking that they are finite. ModeEvaluator::inside calls modeInside with the section's start state and the raw omega. The solver is changing to work in power-of-two scaled units and to keep per-section anchors on the Mode. So inside should pass the element index and the whole mode, so that modeInside can use scaledOmega, the scale and the anchors instead of propagating from the element's start state in unscaled units.

The Vibration now carries massHeld and outOfRange. I turn each into a Problem at the beam's left line and column, the same place noMass reports. The messages name the cause and the remedy: put m= or rho= on a section or a Masse where the beam can move, or give the beam in other units. Even when the solver's omega fits, n = 60·omega/2π can still overflow, so I also check std::isfinite(c.n). In that case I clear speeds and fail with the same out-of-range message rather than return a partial list. Tests should pin down that a beam with only held point masses gets the massHeld message, that extreme units get the range message, and that high and repeated-root shapes match their closed forms.